Printing reports has three problems today. On a machine with no printer installed and no PDF file chosen, the user does not get a clear "no printer" failure that can be told apart from other print errors. After a report fails to start, later reports should still print. Reports should come out on US letter paper. The widest values a report can hold (long symbols, names, account numbers, large negative amounts) should stay inside their columns and not run into the next one. The print prompt dialog should size itself to its content and stay on screen when the main window's theme changes its fonts.

ReportPrinter builds a single QPrinter in its constructor and reuses it for every document. setPdfOutput switches that printer between NativeFormat and PdfFormat. When no printer name is set, BeginDoc looks up only the default printer and throws a generic PrintError if there is none. The printer's state carries over from one document to the next, and the page size is never set. FillText draws one uncut line, so a text wider than its column spills into the next one. The class also exposes printer() to callers.

I plan to give every document a fresh printer from a private makePrinter() that reads m_pdfPath and m_title. It chooses PDF or native output, selects the default printer or else the first installed one, and sets letter size. BeginDoc and setPdfOutput both rebuild the printer, so a document that failed leaves nothing behind for the next report. The comment in BeginDoc should say why an explicit no-printer check is needed: without a printer, QPrinter probably falls back to PDF output with no file, which can only fail. That check throws a new NoPrinterError subclass, so callers can still catch PrintError but can also tell this case apart. Because the printer is replaced on each document, handing out printer() would leave callers holding a stale pointer, so I drop it; any users of it still need a look. A private metrics() helper supports narrowing a text to its rectangle's width in FillText. The DejaVu Sans Condensed font is used when it is installed.

Tests should cover three things. With no printer and no PDF path, BeginDoc throws NoPrinterError, and a later report with a PDF path still prints. The widest symbol, name, account and value stay within their column bounds in the PDF output. The dialog fits its content on screen.